The pipeline tests can run work only on a fresh, throwaway serial queue. So they cannot hand frames to the view model on its actual video-output queue, or check which queue a value or platform call came on. They also have no simple way to filter recorded platform calls by function name. Failure messages that involve a queue do not say which queue it was.

We want tests that confirm work happens on the queue it belongs on, such as status-bar reads on the main thread and session configuration on the session queue. Their failure output should be readable.

Today `runOffMain` creates a new serial queue labelled "test.video-output". It dispatches the work there, and the main RunLoop is pumped until the work is done or the timeout runs out. Because the queue is made inside the function, a fixture cannot pass in the view model's own `videoOutputQueue`. Any check on which queue values arrive on would therefore compare against an unrelated queue. I'll move the body into a `runOn` overload that takes the queue. `runOffMain` then becomes a thin wrapper, so existing callers behave the same, with the same 30-second default timeout.

The tests will also compare `std::shared_ptr<DispatchQueue>` values and recorded `PlatformCall`s. To make those failures readable, I'm adding a gtest `PrintTo` for `DispatchQueue` that prints the queue's label in quotes. I'm also adding `callsNamed`, which keeps, in their original order, the calls whose name exactly equals the one given, such as "UIApplication::sharedApplication". The header needs `<ostream>`, `<string>` and the PlatformCall include. The orientation test should pin down that such reads happen only for a flat or unknown device, twice, and always on the main thread.